On Windows machines without the "MS PGothic" font, program text falls back to an unsuitable face, because only free Linux-style Japanese fonts are offered as substitutes. Windows should use its own Japanese Gothic faces instead. Where the real MS face is installed, or known only by its English name, that face should be found and used.

Today InstallFontSubstitutes maps kFamily, and also "MS PGothic" itself, to a list of free proportional Gothic faces: IPAPGothic, IPAexGothic, Noto Sans CJK JP, VL PGothic, then IPAGothic. None of these normally ships with Windows, so a Windows system lacking the MS face gets none of them. What kFamily holds is defined elsewhere, probably the Japanese spelling of the MS face's name. Windows may register that font only under its English name, so a lookup of kFamily can miss a font that is actually installed.

I'll put "Yu Gothic UI" and "Meiryo UI" at the front of the shared list. They are the system's own proportional Japanese faces. On other platforms they are simply absent, and the free faces still follow in the same order. For kFamily I'll put "MS PGothic" before that list, so the English name is tried first. A test should check the order of QFont::substitutes for both keys, and that "MS PGothic" never lists itself as its own substitute.